The compactstore tool still uses the old store API: the TPicDM class from PicDMUnit.h, with capitalised method names. The store class has been renamed and its methods now use lower camel case. The tool needs to build against the renamed API and keep its behaviour. That includes its usage message, its exit codes and the repeated-compaction loop that the kill-at-random-moments test relies on.

Right now compactstore includes PicDMUnit.h and builds a TPicDM. It opens the store with OpenStore(ConnectionString::ForStore(path)) and then calls CompactStore(path) TIMES times, exiting 1 on the first failure. The store class is now AlbumStore in AlbumStore.h. Its methods and ConnectionString's helpers use lower camel case, as the other tools, tests and bench helpers already do. So this file fails to build until it follows the rename. I only need a mechanical rename: AlbumStore store, openStore, forStore and compactStore. The argument handling, messages and return codes stay as they are.

I keep the include order alphabetical, so AlbumStore.h goes before ConnectionString.h. The tool never installs prompts, so it needs no prompt handler. There is no separate test for this small binary. The compaction kill test that drives it, and the maintenance tests calling compactStore directly, should still pass once everything builds.